The speed status display on the home screen has no tooltip. Hovering it should explain what the GPS status shown there means. Without that, a user who sees the status message on the welcome screen gets no hint about what it refers to or what to do.

createWindows builds the main form and then creates the secondary windows on it, ending with GpsInfo as a TGpsInfo owned by main. The welcome frame's SpeedStatusDisplay is probably built inside the frame's own constructor, but nothing sets a tooltip on it. The hint text belongs to the GPS side, and GpsInfo->GpsStatusHint() returns it. The frame could fetch the hint itself. However, GpsInfo does not exist until after the main form and its frames are constructed, so the frame cannot reach it at build time.

Wiring the tooltip here, right after GpsInfo is created, avoids an ordering dependency inside the frame. It also keeps the frame free of knowledge about construction order. It needs the home/Welcomeframeunit.h include so the code can reach WelcomeFrame1's members. A test should check that, after createWindows, SpeedStatusDisplay's toolTip() equals GpsInfo->GpsStatusHint().